The recording's timing is too coarse to measure how late the sound comes over a whole run. Every sample is dated from a single offset, but the sink's clock runs slightly fast compared with the monotonic clock, so the dates drift further off the longer the recording runs. Silence detection is also too loose. At -50 dBFS it can count quiet music as silence, when what matters is the zero-filled gaps the sound server inserts when the program's sound arrives late. I want sample times that follow the sink's real clock across the recording, and reliable detection of those gaps.

At the moment `Recording::load` goes through the `.times` file and keeps one number. For each read it takes the arrival time less the duration of every sample up to the end of that read, and keeps the minimum as `startNs`. `timeOf` and `indexAt` then convert between index and time at exactly 1e9 / rate ns per sample. `soundOnset` walks 10 ms windows from `from`, computing RMS on every call, and stops at the first window above 0.003, which is about -50 dBFS.

The single minimum assumes the sink's clock is exact, and it isn't. A null sink takes whole samples and dates each chunk in whole microseconds rounded down, so its clock can run fast by up to 1e-4. Across a minute that is several milliseconds of error, and the lateness check after a minute is exactly where the error shows. Dating each read by the end of its bytes also mixes in how long the read itself took. I want each read dated by its first sample, that is, the cumulative byte count before the read, and the timing fitted as a line instead of a single offset.

For the fit I split the recording into 5 s windows by sample position and keep the least-late read in each, since a read never arrives before the sink took it. I then fit a line through those points with Theil-Sen: the median of the pairwise slopes becomes `drift`, and the median of the residual intercepts becomes `startNs`. Least squares would let one stray window, such as a scheduling stall, pull the slope. An envelope across all reads would depend on the single earliest points. Medians ignore outliers. The pairwise work is quadratic, but the number of windows is small.

The conversions change to use 1e9 / rate + drift per sample. I'll also expose `driftPpm` so the result can be reported. There are some edge cases to handle. With a single window there are no slopes, so drift falls back to 0. When windows are skipped, `resize` fills them with the current point, so duplicates appear. Pairs with zero span have to be skipped so I never divide by zero. An empty times file or an empty recording is still an error.

For silence, the server fills a gap with exact zeros, and the song rises well past -70 dBFS within its first 50 ms, so 0.0003 separates gaps from quiet music far better. Since the matcher will probably now ask about silence many times for short stretches, I precompute a `silent` flag per 10 ms block at load. `soundOnset` then becomes a scan over those blocks. Blocks are now aligned to multiples of `blockLength`, so the result is clamped to at least `from`. I'm adding `holdsSilence(from, length)` to tell whether any block touching the range is silent. I'm also adding `silentBlocksWithin` to count the silent blocks between the first and last sound, which excludes the silence before and after the song. The caller probably needs reworking to step past gaps with these, and that still needs a look.

Tests should feed a synthetic times file with known drift and jitter and check that `timeOf` at the end lands within a microsecond or so. They should check that a few late reads don't move the fit. A recording with a run of zeros in the middle should give the expected `silentBlocksWithin` and `holdsSilence` results, while leading and trailing zeros are not counted. `soundOnset` should return `from` when `from` falls inside a sounding block.